Opening a service-manager session and opening a database connection take the target in two different shapes. The service side wants only an optional host, so callers split the database text themselves and pass the host, or nothing for a local file. The database side takes the whole text. Each caller has to know which form goes where, and the host part is found in more than one place. I want both entry points to accept the same already-parsed connection text. Then a database string is read once, and embedded, local and remote targets are handled the same way by both.

In this test file the embedded-client tests call attach_service with std::nullopt as the host, because there is no server, and call attach_database with the raw path from embedded_db. That works today, but only because the caller knows a local path means "no host" for the service manager and "pass the whole string" for the connection. Elsewhere the server tests already call split_database_path and pass only its host to the service while handing the full string to the connection. That asymmetry is the thing to remove.

Both functions will take the result of split_database_path. So every call here becomes split_database_path(path), or split_database_path(embedded_db("employee.fdb")), for both the service and the database attach. I prefer this to keeping the optional-host overload next to a new one. Two signatures would keep the choice in every caller. One parsed value means the host is found in one place. For a local path with no host part, the split yields no host, and the stats-service unit cases expect plain "service_mgr" for "/data/db.fdb". So the embedded tests should behave as before. On the connection side, the fake-client test still expects the attach call to receive "127.0.0.1:/data/Crédito.fdb" unchanged, which suggests the full text is rebuilt intact.

run_db_stats_header and run_db_stats_full still take the plain path string, so those arguments stay as they are. In the test that loads the real client repeatedly, embedded_db("employee.fdb") is called for the header run and the connection. I'll hoist it into one local `database` so all three use the same text. Other callers, including the server tests, the garbage-collection test, the blob test and the fake-client unit tests, need the same switch. Whether any non-test caller passes a bare host still needs a look.

The tests that pin this down are the existing ones. The embedded stats and query tests must still match the statistics tool and return rows through a hostless split. The service-name cases cover no host, host with port, and an IP address. The fake attach test checks that the exact database text, including non-ASCII characters and the 32767-character limit, reaches the client call.